The codebase's C++ sources disagree on style. Includes use bare file names, so they only resolve through flat include paths. Everything, StopSignals included, sits in the global namespace. Member fields look like locals, and single-statement ifs and loops have no braces. We want one convention everywhere: includes qualified from the repository root, all code inside the project namespace zintra, member fields ending in an underscore, and braces on every branch and loop body. Behaviour must not change.

StopSignals turns SIGINT and SIGTERM into a call on the event loop's thread. The signal handler only writes a byte to a pipe. A QSocketNotifier watches the read end of that pipe, drains it, and calls the stored callback. Today the class is in the global namespace. Its members are called stop and notifier, and the constructor parameter is also called stop, so the lambda has to write this->stop() to reach the member. The header is included by bare name. Several ifs and the close loop in the destructor have no braces. I'm renaming the members to stop_ and notifier_, which ends the clash with the parameter. I'm qualifying the include as examples/sockecho/StopSignals.h and wrapping the definitions in namespace zintra, with the anonymous namespace holding OnSignal nested inside it. pipeEnds keeps its name here. It may be declared in a part of the header I'm not touching, so I should check that it lines up with the new member naming.

The header needs the same namespace and member renames, or the definitions won't match. The echo example's main has to reach StopSignals and the other types through zintra, and a using-directive in main is the smallest way to do that. The include paths only resolve if the build adds the repository root as an include directory, and I still need to check that. The logic stays as it is: the early return when pipe2 fails, draining until read returns nothing more, and closing only ends that are still open. The existing build and the echo tests should be enough to show nothing moved.